The Scala-file test suite holds two checks that are not about reading Scala or keyboard-map text. One checks that a twelve-step equal scale, with and without a standard A440 white-key map, gives exactly the standard tuning table. The other checks that a saved tuning record reads back the same and that a cut or padded record is refused. These belong with the tests for the tuning table and the saved-record format. This suite should cover only parsing scale and map text and reading tuning files, so each failure points at the code that broke.

Right now the suite has a shared constant, kMap12: a full keyboard-map text for twelve keys, middle C at 60, reference key 69 at 440 Hz, every key mapped. Only two tests use it. TwelveEqualStepsAreTheStandardTuningExactly builds a 100-cent-step scale and compares the resulting table with TuningTable::standard(), once without a map and once with kMap12. ASavedRecordGivesTheSameTuningAndADamagedOneNone runs Tuning::toRecord and Tuning::fromRecord on one tuning. It checks that scale, keyboardMap and table come back equal, and that a record cut at 0, at 3 or one byte short, or with an extra byte on the end, is rejected.

Neither test is really about parsing. The first is about how exactly the table is built and how it compares with the standard one. The second is about the record format. I am taking both out of this file, and kMap12 goes with them because nothing else here uses it. The parsing tests stay as they are: comments, CRLF, ratios, cents, unmapped keys, and refusing non-regular or oversized files.

The coverage must not be lost, and that needs checking. The record round-trip is the more important of the two. If saved state is restored from a record, a truncated or padded record has to fail and not give a partial tuning. The exact match with the standard table also matters: a plain twelve-step scale should sound no different from having no tuning loaded. I will make sure the test file that owns TuningTable and the record code has the same checks. That means the exact equality with and without a map, and the rejection of each truncation point and of trailing bytes. If those checks do not exist there yet, I add them there rather than just deleting them here. I also need to confirm that toRecord and fromRecord are still public with the same signatures, or update the moved test to match.

Last, I will check that nothing left in this file still needs kMap12 or the extra string setup it came with. The tests that remain build their map text inline or do not need one. After the move, this suite should still build and pass unchanged, and the moved checks should pass in their new place.